The key checker does not treat literal keys passed to the interface's `engineText` helper as engine text lookups. Those keys are therefore not checked against the engine's catalogues, so missing or misattributed keys slip through. Calls to `engineText` should count as engine lookups, just as `core` calls do.

Today `keyCalls` returns, for each side, a list of call names whose first literal argument is a key, paired with the side the key belongs to. On the interface side it knows `text`, `ui`, `textf`, `interfaceText` and `filled` as interface lookups and only `core` as an engine lookup. The interface's files probably also use an `engineText` helper to fetch engine texts. Because that name is missing from the list, its literal keys are not attributed to the engine, so they escape the check.

The fix is to add `engineText` to the interface list as `Call::engine`, next to `core`, and to update the comment above `keyCalls` so it names both engine helpers. I won't add it to the engine side's list, because the helper belongs to the interface's files. A test should pin down that a literal key in `engineText` in an interface file is resolved against the engine's catalogue, and that a key missing there is reported.